Reading the status sector can go wrong when the drive answers with fewer bytes than asked for, or with no data at all. The read must then report failure and show "Error code 330", and the caller's buffer must not keep stale bytes from before the read.

ReadStatusSector fills the caller's sector from a read10 exchange. I suspect it now trusts the transport's success flag and never compares the bytes that arrived with the 512 it asked for. A reply cut short would then count as a good record. Any bytes the drive never sent keep whatever the buffer held before, so old contents from an earlier sector would be read as status fields. I want three things: a short reply is a failure and puts "Error code 330" in panel 4, the part that did arrive stays in place, and everything past it reads as zero. A failed read clears the whole sector.

Clearing the buffer before the request does both at once. It also spares the fail path from working out which bytes came in. I'll reuse the same check against the full length, not add a special case for a half reply. The test fills the buffer with 0xAA and injects one short read10 on the read58 rig. It checks the return value, the panel text, that status::kState is 0x22, and that bytes 256 to the end are zero. Then it injects a failed read and checks that the whole sector is zero.